The daily update check finds America/Sao_Paulo through the date library's time-zone database component. We want the zone read straight from the system's /usr/share/zoneinfo instead, with no dependency on that component. The schedule must not change: a missing or unreadable zone still falls back to the fixed BRT offset, and a 03:00 that a clock change skips still runs at the moment of the change.

Right now `systemZoneLookup` calls `date::locate_zone` inside a try/catch and returns nullptr if it throws. `SaoPauloTime` keeps a raw `const date::time_zone*`, where nullptr stands for the fixed fallback zone. `local()` calls `to_local`, and `nextDailyCheck` calls `to_sys` with `date::choose::earliest`. That ties us to the date tz machinery and to how it finds and parses its database. My plan is to replace it with a small zone type of our own, loaded by name from the zoneinfo files. It has no exceptions to catch, and a failed load simply gives back nothing. Because that value is optional rather than a pointer, `ZoneLookup`, `systemZoneLookup`, the `zone` member and every nullptr comparison switch to `std::optional`. The header then only needs date/date.h for `local_time`.

`local()` becomes the instant plus an offset. That offset comes from the zone's period at the instant floored to seconds, or from `kFallbackZoneOffset` when there is no zone. `toSys` has to keep the earliest-choice behaviour for skipped local times. The tests should check several things. Lookup still happens on every call. A missing zone still reports "BRT". A loaded zone reports "America/Sao_Paulo" and formats 2026-03-15 09:00:00 correctly. An unknown name yields an empty result.